When the player presses the empty stock marker and slides the pointer off it, the marker should come back up where it actually lies: on the stock, or on the empty waste in games that turn the stock to the waste. Today the stock's own empty mark is redrawn instead, even when the marker sits on the waste, so the table shows the wrong picture. The release should happen once, and the redeal should be cancelled.

While `StockPressed` is set, `OnTableMove` picks the marker pile: "Mazzo" when `kAttrStockMarker` is 1, otherwise "Mazzo_Vis". If the pointer leaves that card's rectangle, it clears `StockPressed` and calls `View(s).DrawEmptyStockMarker()`. The hit test already follows the right pile, but the redraw does not. `DrawEmptyStockMarker` probably always paints the stock's own empty mark, so a marker lying on the waste is never drawn back in its raised state, and the stock gets the wrong mark.

I'll move the release into one helper, `SlideOffStockMarker` in engine/Stock. It clears the press and asks the view for the raised marker image at the index where the marker lies, 0 for the stock and 1 for the waste. That keeps the choice of pile in the stock code and out of the pointer handler, and the handler just calls the helper. A table test should set up both layouts, hold the marker, and slide off. It should check that the view logs "StockImage StockUp 0" or "StockUp 1" as expected, that no "EmptyStock" is drawn, and that a second move adds no further StockImage.